The ZPL graphic-field path, which goes grayscale, then unsharp mask, then 1-bit packing, is slow on large labels. It computes a floating-point grey for every pixel, even though labels are mostly long runs of one colour. It also blurs through a lookup table into a separate buffer and sets packed bits one pixel at a time. I want this stage faster. The output must stay bit-for-bit identical to the current double-based formulas, including the awkward cases where the floating-point sum lands just below an exact whole number. Printed labels must not change.

Today `_grayscale` calls `greyLevel` for every pixel, clamps the result to 0..255 and truncates it toward zero. `_unsharpMask` runs a horizontal box blur with clamped edge reads. It then runs a vertical pass with one running sum per column into a separate buffer `b`, maps each window sum through `blurTable()` (round of sum times 1/9), and computes 2G − B in a third buffer. `_packImageToBits` tests every pixel with `in[x] < 128` and ORs a shifted mask into the row byte. All of this is correct, but it does far more work than it needs to.

For grey, the exact value is s/1000 with s = 299R + 587G + 114B. The double evaluation is within a tiny error of that, far less than 1/1000. So truncating the double agrees with s/1000 whenever s is not a multiple of 1000. At exact multiples the double sum can land just below, truncate one lower, and only then do I fall back to `greyLevel`. On top of that I remember the last RGB (ignoring alpha) and its grey, so runs of one colour skip the computation entirely. The sentinel 0xFFFFFFFF cannot match any packed 24-bit colour, so the first pixel always computes.

For the blur table, round(sum/9) is never an exact half, because a sum over 9 has a fractional part that is a multiple of 1/9. The double product is much closer to sum/9 than the 1/18 gap from a half. So the rounding equals the integer (sum + 4)/9 for every sum in 0..2295, and the table and its static initialisation can go. I am not replacing the vertical pass with something cleverer. It already reads memory in order. Instead I write the blurred rows straight into `sharp.grey` and then sharpen in place with 2G − B. Each sharpen step reads only its own b[i] before overwriting it, so reusing the buffer is sound and saves one full-size allocation.

In the horizontal pass the clamps are only needed near the edges. I split each row into three loops: a left edge up to min(r, w), an unclamped middle up to max(safeBegin, w−1−r), and a right edge. The max is there so narrow rows, where w ≤ 2r+1, still work: the middle loop becomes empty and the edge loops keep their clamps, so results stay identical. Packing gets a similar split: full bytes are assembled eight pixels at a time and assigned, and the leftover pixels of a width that is not a multiple of 8 use the old per-bit OR. The row starts zeroed, so assigning whole bytes is equivalent.

The PCX encoder has the same per-pixel grey cost, but it rounds instead of truncating. There the risky case is s ending in 500, where the doubles decide the result. The run cache and integer shortcut carry over to that encoder with that condition.

Tests should pin the boundary cases. A test helper can generate colours whose s modulo 1000 is a given value and lay them into an image. For ZPL, with remainder 0, every grey must equal the truncated double formula. The test should also assert that the sample really contains colours where the doubles land below the exact value, so the fallback is actually exercised. For PCX, with remainder 500, decoded bits should match rounding of the double sum at several thresholds. The existing binarisation-versus-reference test should keep covering the blur and packing.